Several geometry helpers in this file put the body of an `if` on the same line as its condition. These are the guard chain in `VectorAngle` and the negative-angle wrap in `RotatePoint`. That breaks the project's formatting convention and makes the branches harder to read, diff and set breakpoints on. The wanted outcome is for these statements to follow the usual layout, with each body on its own indented line. Behaviour must stay exactly as it is.

`VectorAngle` handles the degenerate and axis-aligned cases first: both components zero gives 0, dy zero with dx positive gives 0, dx zero with dy positive gives `kHalfPi`, dy zero with dx negative gives `kPi`, and dx zero with dy negative gives `kThreeHalvesPi`. After that it takes the absolute arctangent as a reference angle and maps it into the right quadrant, falling through to `kTwoPi - ref` for the fourth quadrant. `RotatePoint` adds the rotation in radians and wraps a negative `theta` by adding `kTwoPi`. Every one of these guards is a single-line `if` with the return or assignment written beside the condition. That is the whole problem. Nothing is wrong with the logic, and the one-line bodies just don't match the layout used elsewhere.

The fix is purely mechanical. I move each body onto its own indented line, keep every condition, its order and the returned constant exactly as they are, and add no braces. Switching to `std::atan2` or merging the branches would be tempting, but it could shift results at the axis boundaries and change which exact bit-patterned constant comes back. The `static_assert`s pinning those constants are there to keep values stable, so a formatting pass should not touch this. Any existing tests of quadrant boundaries and the negative-angle wrap should pass unchanged. Other files may be getting the same reformatting, and they probably need the same care to leave semantics alone.